The action runner (ActionRun) exposes its internal state as public fields. Tests and any other callers assign the temporary extraction folder (FTempDir) directly, and they change the shell path (Shell) and the wait limit for readers (ReadersWaitLimit) the same way. Any code can therefore change these values at any moment, including in the middle of a run, and nothing states which values are meant to be adjustable. The runner should keep these fields private and offer a clear way to read the temporary folder, to set it, and to adjust the tunable settings. The tests must keep passing with exactly the same behaviour.

Right now ActionRun's temporary folder is a plain public member, FTempDir, and callers read it and write it directly. This test file reads it everywhere. It builds paths to copied helpers, to ARGS.TXT, FMSTATI1.NDX, the PID file and the DBF tables, and it uses the folder to build the expected error messages. The cancel test also assigns a new folder after it recreates the runner. The shell path is also a public member: the no-shell case sets it to a path that does not exist, and the test sets it back to /bin/sh before each case and again before the French check. In the read-lock install tests, ReadersWaitLimit is changed directly in the same way.

The problem is that the class has no boundary. Its working state and its tunable knobs sit side by side as public fields, so a caller can move the temp folder after PrepareSystem has run, or change something internal, and nothing marks which fields are meant for outside use. I want to make the state private. Callers should read the folder through an accessor, TempDir(), and set it through SetTempDir() when they really need another location, as the per-iteration runner in the cancel test and the second runner in the read-lock test do. The knobs (Shell, ReadersWaitLimit) move into a settings group that is reached through Settings().

I could have added one getter and one setter for each knob. But Shell and ReadersWaitLimit are plain configuration with no rules attached, and setters for each would grow the interface for little gain. A single Settings() that returns a mutable reference keeps the tests almost unchanged (Run->Settings().Shell = ...) and groups the tunables in one obvious place. The temp folder is different because the run's own logic depends on it, so it gets a named setter instead of a writable field. That leaves room for the runner to check or normalise the value later.

There is one edge case to keep in mind: the folder string ends with a trailing slash, and the tests build paths by plain concatenation, such as TempDir() + "listndx.bat" and TempDir() + name + ".DBF". TempDir() must therefore return the stored string exactly, slash included, and SetTempDir must store what it is given as is. The MDX failure messages include the folder path inline, and the batch test compares the pwd echoed by the script with the folder, so any change to the string would break them. TempDir() also has to work in the CreateMdxTest fixture setup and inside lambdas that capture Run, so it should be a const member that returns by value or by const reference. The expected-message strings are built in a const context and then stored, so either works.

Beyond this file, the install tests, the read-lock install tests and the unzip tests all use FTempDir in the same way and need the same rename. The read-lock test's ReadersWaitLimit assignment moves to Settings(). Inside ActionRun, every use of FTempDir, Shell and ReadersWaitLimit has to be redirected to the new private members and the settings group. Any production caller that sets these fields probably needs to be updated too, and I still have to check for those.

The tests should not change what they check. The batch still runs in the temporary folder and gets the drive and the folder as its arguments. The helper copies are still removed. Each failure still ends with the index sentence, including the one for a missing shell set through Settings(). Cancel still ends the process group. After the index actions are switched off, the temp folder is still empty. If all of this passes through the new accessors, the encapsulation has not changed behaviour.